The TimeManager driver test checks elapsed-second counting with two separate assertions: one across midnight and one within the same day. When one fails, the other's result is not reported alongside it. Both cases should be checked together so any failure shows both values.

Right now the test calls ElapsedSeconds(86399, 1) and expects 2, which means the count wraps across midnight. It separately calls ElapsedSeconds(100, 103) and expects 3. Each EXPECT_EQ reports only its own case. If something goes wrong in the wrap handling, I see one number and have to rerun or reason about the other case to tell whether it is a general off-by-one or specific to the wrap. I will fold both calls into one comparison of a std::pair against std::pair(2, 3). gtest then prints both actual values in a single failure message, and the test gets one line shorter. I considered adding a << message to each assertion, but that keeps the two results apart.

The midnight comment goes away. The pair's first element still plainly pairs 86399 with 1, so the wrap case stays visible. The expected values stay the same, so this is purely about the assertion form. Nothing in the code under test changes. The TimeManagerStops table loop above it stays as it is.